The half-open rectangle that marks which pixel rows and columns get rasterised is called `PixelRect`. That name says little about its role. The type is the clip of the obstacle raster and of the scanline sweep. It is also what the router builds from its search cells before turning it back into a board area. I want the type renamed throughout so the name says it bounds a raster. Every signature that takes or returns it should use the new name, and behaviour should stay exactly as it is.

Today `rasterClip` returns a `PixelRect` that covers the chosen cells, widened by a margin worked out from the clearance and the width. `clipOnBoard` turns that rectangle into a board `Rect`, scaling by `kUnitsPerPixel` and flipping the rows into negative y. `RouteConnection` passes the same value on to the copper raster and the memo. The struct is used the same way in `ScanlineFill::sweep` and its span emitters, in `ObstacleRaster::build` and `clip()`, in `RunCollector`, and in `RouteMemo::allCopper`. In every one of these places it is the clip of a raster, so a name tied to the raster fits better than the generic "pixel".

I'll do a plain rename of the struct. I won't add an alias that keeps the old name alive, because two names for one type would keep the confusion going. The fields, the half-open meaning and the comment stay as they are. Nothing in the arithmetic changes. The margin formula, the `clampToInt32` calls and the comparison of the four fields in `allCopper` all stay the same.

The rename has to reach every declaration and definition together: the header that defines the struct, the scanline fill, the obstacle raster and its collector, the memo, and this router file. Otherwise the build breaks. I still need to search the project for any other use of the old name, including tests. No new test is needed beyond the existing ones building and passing unchanged. They should still pin down that the clip rectangles and the rasterised runs come out identical.